The test fixtures for window tests and plain tests each carry their own copy of the code that runs a test's SQL on PostgreSQL or SQLite. The copies have already drifted: the window version's SQLite message runs the error into the statement with no line break. Make both behave identically.

Today KursWindow::Sql and KursTest::Sql do the same job. Under QV_KURS_PG each calls PgRunTestSql with the trigger-table map and dirty flag and turns an exception into FAIL() with the message and the SQL. Otherwise each runs sqlite3_exec and asserts SQLITE_OK. The SQLite branches differ only in how the message is built, which shows the duplicates are already drifting. I want one free function, declared in the shared test header under the same #ifdef, with a PG overload taking the PgDb, map and flag, and a SQLite overload taking the raw handle. Both Sql methods then just forward to it.

Inside a void helper, ASSERT_EQ returns only from the helper, so I use EXPECT_EQ. The test still fails, and the caller goes on as it already does after an ASSERT inside Sql, so nothing really changes there. The SQLite message becomes error, newline, SQL, the same in both fixtures. FAIL() in the PG branch also returns only from the helper, the same as before. A test should check that a bad statement fails the test with both the database error and the SQL text, in each build.